Opening a DXF file that contains any line longer than about a thousand characters makes the reader hang forever instead of loading the plan or reporting an error. Such long lines only hold texts, never geometry, so these files should load normally. Text that runs past the limit may be cut short, but the plan's geometry must come through unchanged.

readDxfText checks the text and then hands it as-is to DL_Dxf::in through an istringstream. dxflib reads each line into a buffer of 1024 characters. When a line is longer, it stops partway, never reaches the line end, and loops forever. The loader then neither returns nor throws. Patching the library or guessing how far to skip inside its parser is fragile. Long lines can only be text values, so I cut every line to 1023 characters before dxflib sees it. That is exactly what its buffer takes, and group codes and coordinates are never touched.

The helper walks the text line by line, splitting on '\n'. It copies only once it meets the first long line: the untouched prefix is assigned up to that point. After that it appends later lines with their newline, leaving the last line without a newline if the input had none. If no line is too long, it returns a copy of the original string, so the common case skips the line-by-line rebuild. I count against the limit with a strict greater-than, so a line of exactly 1023 characters passes through. A '\r' before '\n' counts toward the length, which is fine. Tests should load a file with a 5000-character TEXT value and check that it finishes with the geometry intact and the text truncated. They should also confirm that a line at exactly the limit stays unchanged, and that a file with no trailing newline keeps its last line.